Two tests set up nearly the same scene: a window with a control that a windowed sibling covers, run through keepFocusOnSeenControls and shown. One checks that covered controls take no focus. The other only checks that the first focus lands on a control that can be seen. I want that check folded into the first test, so one test covers the behaviour and there is less to maintain.

coveredControlsTakeNoFocus already builds a window with a covered control, a seen control named first, and a cover panel. It calls keepFocusOnSeenControls, shows the window, and waits for it to become active. theFirstFocusIsOnASeenControl repeats that setup with a QLineEdit under a BevelPanel and a QPushButton below it. Besides the wait for the window to become active, its only assertion is that QApplication::focusWidget() is the button. Right after the window becomes active, the first test is in the same state, so I can check there that the focus widget is &first, before it goes on to compare focus policies and to move the cover. Then the separate test can go. I put the check at that early point because later the test resizes the cover and moves the focus, and the starting focus would no longer be observable.

The comment above coveredControlsTakeNoFocus needs to say that the test now also pins where the focus starts. I am dropping its remark that labels cover nothing, because this test does not seem to check it. I still need to look at whether some other test covers labels, so that the claim is not silently lost. The new assertion should pin that the initial focus skips the covered control, which probably comes earlier in the tab order, and lands on the first control that is seen.